Tabbing through or clicking into one of the coefficient lists (ComboA, ComboB, ComboC) currently wipes the matching override field back to 0.000, even when the user picks nothing. A typed override disappears just from moving through the form. The override should stay until the user actually chooses a different entry in that list, by keyboard or mouse wheel. Also, typing into a numeric field that has just been entered should replace its text, whether focus arrived at start-up, by Tab, by Shift+Tab or by a click. Today some of these entries leave the old text and the digits get appended.

Right now, Form1::eventFilter watches FocusIn on the three lists. On any focus reason except ActiveWindowFocusReason and PopupFocusReason, and only while guard_->Refusing() is false, it sets the paired override (TxtAoverride, TxtBoverride, TxtCoverride) back to kZeroOverride if it holds anything else. The same filter highlights TxtDescription on entry. The test enteringListResetsOverride pins the current behaviour: one Tab into the list, or a click on it from the override field, turns the override into 0.000 while the list's index stays the same. That is the complaint. Passing through a control is not a decision, and the user loses a value they typed on purpose.

The trigger should be the choice, not the focus. The focus filter invites a patch: narrow the reasons, or skip the mouse. But no focus reason tells "passing by" apart from "about to pick", so I'm dropping the override logic from the filter. I'll hang it on the list's user-choice signal instead, probably QComboBox::activated. I prefer that to currentIndexChanged because a programmatic change must not silently discard an override. Opening a file or New sets the lists itself. activated fires for the arrow keys, for the wheel and for a pick from the popup, which covers the ways a user chooses. Closing the popup without choosing emits nothing, so a mere click is harmless. If the popup re-picks the entry already shown, activated still fires. Since the wanted rule is "another coefficient", I'll compare against the previous index rather than reset on every activation. The description highlighting still needs a home once the filter goes. descriptionSelectedOnEntry keeps guarding it.

The second need is selecting text on entry for the numeric fields. QLineEdit selects everything for Tab and Backtab focus on its own, I believe. It does not do so for the window's first focus. A click is worse: even if I select on FocusIn, the mouse press that follows places the cursor and drops the selection. So the selection has to happen after the press is handled, probably deferred to the event loop or done on the release of the click that brought the focus. Later clicks inside an already focused field must still position the cursor normally. I also have to keep this out of the way of the guard that refuses to let focus leave. When the guard returns focus to a field whose text was refused, I still need to check whether that field should also be selected. The old filter's Refusing() check is the precedent I'll look at.

The renamed test should pin the new rule from both sides. It retypes the override as 1.5 and checks the formatted 1.500. Then it tabs into and out of the list, clicks into it, closes any popup, and checks that 1.500 is still there. Next it chooses the next entry, either with Key_Down or with a wheel event of angle delta (0, -120) sent straight to the focused combo. It checks that the index is one higher and the override reads 0.000. The rows mix key and wheel across A, B and C, with C done both ways. The wheel needs QWheelEvent included.

For selection on entry, a data-driven test runs four ways: the widget focused when the window is shown, Tab from TxtLength, Backtab from the OptSMRF radio button, and a click near the left edge of TxtHeight. Each time it types 7 and expects exactly "7". That last check distinguishes "selected" from "cursor placed in existing text". OptSMRF being a QRadioButton means another include.

The file's header comment also has to say the lists' choice discards the override, not that entering them resets it.